The frame's window menu should work the way MDI users expect. After its own items (Tile, Cascade) it should show a separator and then the open MDI child windows, numbered "&1 Caption" and so on, with the active child checked. Choosing an entry activates that child. The list has to follow changes to captions, closings and activation. In the Qt display, a check mark must reflect what the runtime reports. Clicking an item must not toggle the mark locally, because that would make the menu disagree with the real active window.

Today the Qt frame builds each menu QAction from a MenuItemSnapshot. It sets separator, enabled and status, and connects triggered so the item number goes to the runtime as a MenuItem RawInput. Nothing reads a checked state. SameMenu also ignores it, so a snapshot where only the check mark moved is treated as the same menu and is probably never reapplied. On the runtime side, the publisher will append a separator and the listed children after the menu flagged as the window menu. It marks the active child's item as checked. The GUI therefore has to honour that flag.

I'll make an action checkable only when its snapshot says it is checked, and set it checked. Qt toggles a checkable action on trigger, so the triggered handler captures the snapshot's value and restores it before sending the input. If choosing another child actually activates it, the runtime sends a new snapshot and the mark moves then. An unchecked item stays non-checkable, so triggering it cannot mark it either. Comparing checked in SameMenu makes the menu rebuild when only the active child changes.

The test builds a frame snapshot with a "&Window" menu holding Tile and two children, the first child checked, and then applies it. It asserts that exactly that item is checked. It triggers both children and checks the marks are unchanged, which pins down both the toggle-back behaviour and the fact that unchecked items stay unmarked. The test needs to include QMenu to reach the submenu's actions.